Handlers that are meant to respond only to a user's own edits also fire when our code changes a control's text. Examples are a line edit being restored to its last good value after a failed exit check, stripping rejected characters while typing, moving past a jump character, filling controls on refresh, and populating a combo box. Any of these can look like user input and trigger change-driven behaviour by mistake. Text the program itself puts into a control should never count as a user's change.

In the constraint code, CheckWhileTyping calls edit->setText in two places. One removes the jump character before moving focus on. The other rewrites the text without the rejected characters and then puts the cursor back. CheckOnExit also calls setText with record->lastGoodText, on a Passed check when the edit's tag is -1 and on a Failed check after the error box. Each of these fires the textChanged signal a keystroke also fires, so anything hooked to "user changed this" cannot tell the two apart. Some of those hooks probably re-enter CheckWhileTyping or mark the form dirty.

I want a scoped marker, ov::CodeChange, that lives in a new OvUserChange header. While one is alive, every change counts as made by code. Because it is an RAII object, nesting works, and early returns clean up without any extra work. I put the restore in a small helper, putBack, which holds the guard and skips the call when record.edit is null. In the cursor-fixing path I scope the guard to a block around the setText call only, so that setCursorPosition and the beep run outside it. The other option is to block signals on the widget, but that would also cut off listeners that legitimately track the value.

The same guard has to wrap the request-controls done callback, the edits hook runner, FillControls, and combo box population. ov::acceptAssistivePicks runs outside that block. Tests should show that a user-change handler does not fire on a jump, on stripping rejected characters, on a restore after a failed exit check, or on a refresh, and that it still fires for real typing.